There is currently no quick way to give the selected post the present time as its date. A user who is about to publish or refresh a post has to change the date by hand. Add a Post menu command, "Set Date to Now", that stamps the selected post with the current time. It should be enabled only when a post is selected.

The command table lists each command with its id, menu label, shortcut, status tip, theme icon name and fallback icon path. The post entries sit together: rename, duplicate, duplicate-and-delete, then delete. The new ID_POST_SET_DATE_NOW entry belongs among them, just before delete, so it appears in the Post menu. Now that the posts bar takes its context menu from the Post menu's actions, the entry probably shows up there as well. It gets no shortcut and no icon; a bare menu item is enough, and it keeps clear of any key already taken.

The table only gives the command a name and a place. The document still has to do the work. OnCommand should call SetPostDateNow on the current post. OnUpdateCommand should enable the command only when m_currentPost lies between 0 and the post count, so a stale or negative index never reaches the feed. SetPostDateNow itself, the id constant and any date formatting still need a look in their own files. A test should check that the command changes the selected post's date, sets the modified flag, and is disabled when no post is selected.